The switch in ThrowOf puts its case labels flush with the switch keyword. Other files in the project are being brought to one formatter style, with switch cases indented one level. This function should match that style so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise.

ThrowOf maps an action kind and facing direction to an AnchorThrow. It gives a forward throw of 12 times side, an upward throw of -20 at -kPi/2, a diagonal of 15 times side and -10, and a default with no velocity. The case labels sit at the same depth as switch. The other formatting changes, such as the lambda in HeadCatches collapsed onto one line and the aligned initializers in CellsWithoutHookInReach, point to a formatter being applied, though neither involves a switch. So this function is the odd one out.

I only re-indent the four case lines and the wrapped diagonal return by one level. No values, signs or angles change, so behaviour is identical. Other switch statements in the project probably need the same treatment, which is worth a look. A formatter check in CI is the real guard. No new behaviour test is needed, though the existing ThrowOf expectations should still pass unchanged.